Saving a workbook fails when its name comes from a title holding characters that no file name may hold, such as a slash or colon. The workbook should still be saved, under a name made usable as a file name, so exporting any titled view works.

Right now saveAsNewFile joins the baseName straight into a QTemporaryFile template in the chosen folder, followed by a space, XXXXXX and .xlsx. The baseName comes from a window or report title, so it can hold a slash, a colon or other characters that the file system rejects. In that case either reserved.open() fails and an XlsxError is thrown, or a slash makes the path point into a subfolder that does not exist. The fix is to pass the name through safeFileName from standard/FileNames.h before it goes into the template. The PDF save path is getting the same kind of helper, so both exports build file names from titles by one rule.

I sanitise only baseName. The folder and the XXXXXX suffix must stay as they are. Otherwise the reservation by QTemporaryFile would break, and with it the guarantee that no two exports share a name. What safeFileName does with a name made only of bad characters still needs a look, so it does not come back empty. A test should export with a title holding a slash and a colon and check that the file is written in the given folder with those characters replaced.